The command tests are getting hard to read because the formatter keeps reflowing them. The CALL helper macro is spread over five backslash-continued lines. A few entries in the table of refused requests, the ones that apply options before calling a command, balloon into four-line blocks, while every neighbouring entry fits on one line. That breaks the one-request-per-line shape that makes the table easy to scan and to match against the SCOPED_TRACE index. I want these to stay compact and keep that shape, without changing what any test checks.

Right now CALL expands to a lambda taking a DRIVE pointer and a buffer that casts b to void and returns the expression. The formatter lays it out with one statement per line and trailing backslashes. In RefusedRequestsSendNothing, most entries are single-statement lambdas like scsi_read(d, b, -1) and stay on one line. The three entries that first apply(fixed(...)) and then call scsi_read, scsi_write or scsi_verify have two statements, so the formatter breaks them open. The cause is purely layout: lambdas with more than one statement are not kept short.

I could change the project-wide style settings so short lambdas stay on one line. That would reflow unrelated code across the project, so I prefer local clang-format off/on guards. One pair goes around the macro, which becomes a single line with no continuations. The other pair wraps the whole refused vector initializer, so entries added later keep the same shape. Pulling the option-applying cases into named helpers would also work, but it would hide the setup that each row is about.

This is formatting only. The entries, their order and their arguments (0x1000 with 0x800000, -1 with 1, 0x1000 with 0xFFFFFF) must stay exactly as they are, because SCOPED_TRACE(i) reports failures by position. No new test is needed; the existing suite should behave identically. I still need to check that the guard pairs are balanced, and that a later format run leaves both regions untouched.